The escape-time kernel uses the same stepping for every iteration cap. At low caps most samples settle fast. At high caps such as 1000 or 65525 most of the time goes to samples that never escape. One fixed strategy is slow at one end or the other. I want the dispatched kernel to choose its stepping from the cap. That means a first pass over blocks of neighbouring samples, then a per-lane refill for the survivors, with cycle detection only where it pays off. I also want callers and benchmarks to be able to force a particular stepping, so the crossover points can be measured and checked.

Right now the per-target ComputeHeightsOfRectangle pulls everything in through the single driver header. The dispatch wrapper dispatchRectangle forwards only heights, the coordinate arrays, the sizes, maxIterations and heightInverted. The public computeHeightsOfRectangle takes the same arguments, and computeHeightsFast takes a gridSize in place of the coordinate arrays and sizes. So nothing lets the caller choose between stepping in blocks and refilling lanes, or switch cycle detection on. The queue also used to carry a precomputed capHeight and MAX_LANES of padding, and that only fits one vector-at-a-time driver.

The kernel is being split into step, blocks and refill headers. The queue now has to know maxIterations, heightInverted and blockSteps, and it needs QUEUE_PADDING (LANE_GROUPS times MAX_LANES) of zeros after the real parts, because the drivers interleave LANE_GROUPS independent vectors. This file therefore pads columnCx by QUEUE_PADDING, not MAX_LANES. It builds the queue through the new emptyQueue signature and calls computeWithRefill. The includes and the EscapeStepping parameter move into the per-target section, since the per-target function now builds the queue itself.

Cycle detection is a compile-time template flag, computeWithRefill<true> or <false>. It is not a runtime branch inside the step, so the low-cap path carries no extra work in its inner loop. The if on stepping.detectCycles sits outside the hot loop and picks one of two instantiations. blockSteps, by contrast, is plain data on the queue, because it only decides when a block hands its survivors over.

The policy lives beside the dispatch as two constants. BLOCK_STEPS is 32, which beat 64 and 128 in my AVX-512 measurements at grid 2048. CYCLES_FROM_CAP is 500, where detection stopped costing and started gaining. steppingForCap turns a cap into an EscapeStepping. The existing computeHeightsOfRectangle and computeHeightsFast keep their signatures and call new With variants using steppingForCap(maxIterations), so existing callers see no API change. The With variants take an explicit stepping for benchmarks and tests. The early returns for zero columns or rows, for gridSize below 1, and the fill_n fast path for the degenerate case all stay in the With functions, so both entry points get them. The threshold is inclusive: a cap of exactly 500 turns detection on.

Besides this file, EscapeStepping and the With declarations and steppingForCap have to go into escape_kernel.h. The queue header has to pick up the new fields, and LANE_GROUPS goes into the lanes header. The comment at the top of this file should list the new kernel parts instead of the driver. Any other user of the old driver header or of emptyQueue's capHeight form probably needs a look too.

Tests should check that every stepping produces the same heights. Blocks only, refill with and without cycles, and a few blockSteps values should all be compared with a scalar reference across caps on both sides of 500, with heightInverted both ways. They should use column counts that are not multiples of the lane count or LANE_GROUPS times lanes, so the padding and tail handling get exercised. They should also pin down steppingForCap: 499 gives no detection, 500 gives detection, and blockSteps is 32. That keeps any later retuning deliberate.